The vector form of NormalCDF does not always give the same value as the scalar NormalCDF for the same X, Mu and Sigma. The two can differ by more than one unit in the last place, both inside the tabulated range and in the tails. This matters most when the law is shifted and scaled. Callers mixing the two forms should see results that agree to within one ulp everywhere: deep tails, non-standard Mu and Sigma, and the centre, where both must return exactly 0.5 (also for -0.0). The vector form should stay fast.

The vector normal law runs through double-precision kernels rather than the extended-precision scalar routine. For |T| within the table, the upper tail is node phi times std::exp of the exponent -(z h + h²/2), times a Mills-ratio series. glibc's exp is only within about 0.51 ulp. Adding the scalar routine's own rounding can leave two units between the routines. The standardisation (X - Mu)/Sigma done in plain doubles also loses bits before the kernel sees them, which is probably why the shifted and scaled cases drift further.

Calling long double exp per element would close the gap, but it is several times slower, and it would undo the point of having kernels. Instead I will keep everything in double and carry a low-order word. I will use error-free TwoSum and split-based products (the build does no FMA contraction). The exponential becomes a table of e^(n/64) as hi+lo times a short Taylor polynomial in the exact remainder. I will also separate the Mills-ratio tail R(z+h) - R(z) from the node value, so the small correction can be summed without swamping it. The old UpperTail helper goes. The vector entry point must do the standardisation in extended precision.

The test should pin the contract itself: at most one ulp between the two forms, measured by the distance between bit patterns (bit_cast to int64, folding negatives), never by a relative tolerance. It covers 400001 points from -38 to 38, well past the table and into underflow. It runs for (0,1), (0.3,1.7) and (-1e3,20), where the last one exercises the standardisation hardest. On failure it should report the worst X. Zero and -0.0 must both give exactly 0.5, since the scalar routine does.